When the French airfield and navaid tables are mirrored into real-world records, any elevation below sea level comes out as a huge positive number. The table stores such values as their unsigned 32-bit form, so -11 ft appears as 4294967285. The mirrored elevation_ft should carry the true signed value, so that records below sea level read correctly and compare correctly against other data.

In MirrorTable, the airfield branch and the navaid branch copy the elevation cell into r["elevation_ft"] exactly as it appears. An I cell holding a negative number shows its unsigned 32-bit twin, so -11 turns into 4294967285, and that text ends up in the record. The reconcile side is getting a matching fix: its Context::Whole maps values in 0x80000000 through 0xFFFFFFFF down by 2^32. Here I want the same rule as a small string helper, Signed, applied to both elevation assignments. The runway branch is not part of this edit. Whether its length field needs the same treatment is something I still have to check.

The helper has to leave an empty cell empty, because std::stoll would throw on it. Any value at or above 0x80000000 gets 0x100000000 subtracted from it. I only apply the lower bound here, and I am assuming mirrored cells never go beyond 32 bits. Unlike Whole, the helper has no upper bound, so a larger value would come out as a positive number. It also cannot cope with text that does not parse, since stoll would throw. A test should pin down these cases: 4294967285 becomes -11, 2147483647 stays as it is, 2147483648 becomes -2147483648, and an empty elevation stays empty. Each should be checked for both the airfield and the navaid rows.